When a block is inserted with uneven scaling, such as different X and Y scale factors or a scale combined with rotation, its curves come out with the wrong shape. A circle or arc stays round, sized by only one of the scale factors. An ellipse keeps its original axis ratio and start and end angles even though the stretch changes them. What is drawn should match what a DXF viewer shows: the exact stretched ellipse, with arcs ending at the right points and mirrored inserts still running the right way round. Inserts with plain uniform scaling should look the same as now.

Today `convertEllipse`, when the placement is not the identity, moves the centre and pushes the major-axis vector through `place_.vector`. It keeps `ratio` unchanged. For a mirroring placement it reflects the start and end parameters about π and flips `direction`. `convertCircle` scales the radius by `hypot(place_.xx, place_.yx)`, the length of the first column only. `convertArc` maps the end directions but still emits a circular arc. All of this is right only when the placement is a similarity. Under a non-uniform scale or a shear, the image of the original major axis is generally no longer an axis of the new ellipse. The minor axis scales by a different amount, and the parameter origin moves.

The cause is that the image of C + cos t·P + sin t·Q is an ellipse with half-axes given by the columns of a 2×2 matrix B, but those columns are not orthogonal. The sensible fix is to take the closed-form singular value decomposition B = R(beta)·diag(sx, sy)·R(gamma). The e, f, g, h combinations give hq and hr, so sx = hq + hr and sy = hq − hr. The angles come from two atan2 calls. The new major axis is sx along beta, the ratio is |sy|/sx, and each parameter shifts by gamma. A negative sy means the map reverses orientation, so the parameters are negated and `direction` is flipped. The old mirror test based on `mirrors()` becomes the sign of sy. I am putting this in a separate `placedEllipse` so that `convertEllipse` just picks `in` or the placed copy. Transforming the axes and patching the ratio afterwards would not work, because the ratio and the axis direction both depend on the whole matrix.

For circles and arcs I will not always go through the ellipse path. A new `Placement::keepsCircles()` checks that the two columns have equal length and are perpendicular, within a relative 1e-9. When it holds, the existing circle and arc code stays as it is, so uniform inserts are unchanged. Otherwise `convertAsEllipse` builds a `DxfEllipse` from the entity's common fields, with major {radius, 0, 0}, the given start and end in radians, and `direction` taken from `ccw`, and passes it to `convertEllipse`. It never sets `ratio`, so I need to confirm that a default-constructed `DxfEllipse` has ratio 1, which makes it a circle. The header needs `<cmath>` for `keepsCircles`.

There are edge cases. A full ellipse has to stay exactly 0 to 2π after the gamma shift, because `convertEllipse` detects the full case by testing the start near 0 and the end near 2π within 1e-5. So I detect full input with the same tolerance and restore those values afterwards. A degenerate placement with sx = 0 gets ratio 0 rather than a division by zero. The parameters can leave [0, 2π] after the shift or the negation. I assume the later sweep arithmetic copes with that, but it needs a look.

The test should insert a circle and a quarter arc with X scale 2, Y scale 1 and a 30° rotation. It should also insert an ellipse scaled by 1 in X and 3 in Y, and the same ellipse mirrored in X. Each flattened point is mapped back into block space and must lie on the block's own curve, within the block's parameter range. For partial curves, the two end points must map back to the original ends in one order or the other, since a mirrored curve may run backwards.